The source-delay check misjudges shots on hilly ground. It compares each shot's refractor intercepts with those of its neighbours along the line as if all sources stood at one height. A refractor's intercept grows with the source's height, so a shot on a rise looks like it has a delayed source, and a shot in a dip looks early. Fits that took no heights off their picks report intercepts of a different kind, which also should not be set against the others. The check should compare shots on one datum and stop flagging terrain as timing faults.

Today `checkSourceDelays` goes over each shot's three timing values: the source delay at offset 0 and the two side intercepts. For each value it gathers the neighbours within `DelayNeighbours` that have a finite value, subtracts what is already `known` for each, and takes the median. The shot's estimate is its own value minus that median, and the median of those per-value differences becomes `t.delay`. Intercepts are compared raw, so height differences between sources feed straight into the delay. The timing records now carry `sourceHeight`, which is twice the elevation less the depth, and `heightSlowness` from the fit, so I can correct for height.

I'll move each neighbour's intercept to this shot's height by adding a slowness times the height difference. For the slowness I'll use the median of `heightSlowness` over the window's fits that actually took heights off (those with a value above 0). A single fit's slowness is noisy, and the median over the window is steadier. I'm not correcting the neighbour by its own slowness. The value m == 0, the time at the source, doesn't depend on height, so its datum stays 0. For the intercepts I'll skip any neighbour whose "took heights off" status differs from this shot's, because intercepts with and without the height removed aren't comparable. I'll work out the window bounds once per shot and reuse them for the slowness pass and the neighbour pass.

A window can be mixed, with some fits taking heights and others not. Then even the filtered intercept comparisons get thin or biased. In that case, if the source-delay value produced an estimate, I'll use that alone for `t.delay`. If m == 0 had too few neighbours or wasn't finite, I'll keep the median of whatever the intercepts said. When no fit in the window took heights, `perHeight` is 0, and I can't see anything that alters the delay estimates for that flat case. `neighbours` still takes the largest neighbour count over the values, and the height filter may now shrink it.

Tests should cover three cases. First, a run of shots with a smooth height ramp and a shared slowness should produce no delay. Second, a single shot with a true offset should still stand out on the ramp. Third, a window where some fits have heightSlowness 0 should fall back to the source-time estimate. The summary storage grows by two floats per judged shot, and the size comment needs to say so. `timings()` has to pass the new fields through.